When a CardDAV server lists contacts without a last-modified date but does give entity tags, changes made on the server are never noticed. A contact edited on the server stays untouched in Outlook, and in a two-way sync it can be overwritten by the Outlook copy. Sync should remember each contact's entity tag between runs and treat a different tag as a server-side change. Contacts uploaded in the same run should not look changed next time. Pairs that fail should still show their pending change on the next run.

Today the synchronizer decides who changed what by comparing dates. A server contact whose listing gives no date carries an invalid DateTime, which probably reads as "never modified". So an edit on such a server never wins against a paired Outlook contact. The entity tag is the only signal left. I plan to keep the tags from the last run in a separate index next to the address book's own, under the book's entry id plus ".etag". The server href goes in the ServerId slot and the tag in the OutlookId slot. The pair index itself stays as it is.

Before the strategy runs, each server contact with a zero date and a non-empty tag whose stored tag differs from the current one gets its last-modified set to now. That needs a new SetLastModified on CCardDavContact. It is simpler than teaching every strategy about tags, because the existing date comparison then does the work. A contact with no stored tag is left alone, so the first run does not treat everything as changed.

After the run, I rebuild the tag index from the listing. A failed pair keeps its old record, and for that I also need to collect failed hrefs on the server-side error path. A contact we uploaded has no tag, because the server issued a new one, so no record is written for it. The tests should check both cases. With a stored tag equal to the listed one, the Outlook name stays, nothing is sent, and one record with the current tag remains. With a different stored tag, the contact takes "Server pair". An uploaded contact should leave the tag index empty.